TAKE reads each command-file line whole into memory, however long it is. One huge line, such as a file with no newlines, therefore costs memory in proportion to its size, even though anything past the interpreter's line limit is refused anyway. Only as much of each line as is needed to decide should be kept. The boundary must still be judged correctly. A line exactly at the limit runs, even when a "//" comment starts right after it. A line one character over is refused with its line number, and none of it runs. Reading then goes on with the next line.

Today `read_line` appends every character until the newline, so a line's buffer grows with the line. After reading, `cut_comments` strips the comment, and an overlong result is refused. Keeping every character is only needed for that length check, and the check needs just the first few past the limit. So I cap what is stored and keep consuming characters to the newline, so the next read starts at the right place.

The cap is the subtle part. If I stopped at the limit itself, a longer line would look acceptable. With one extra character, a line of exactly the limit followed by "//" would keep a lone "/". The comment cut would not see that as a comment, and the line would be refused by mistake. Keeping the limit plus two means a "//" beginning right at the end survives to be cut, and anything else still reads as too long. I also track whether any character was read at all, rather than testing the buffer for emptiness, so the end-of-file result stays correct with the cap in place. That change touches the include too, because the limit has to come from the command-file header.

The TAKE test should stop using an arbitrary 100 characters and build lines from the limit. One line is one character over and must be refused with its number. The next is exactly at the limit with "// a comment" straight after it and must be handed to the interpreter. A following ordinary line must still run. In the SAVE header test, I raise the longest case from 78 to 90 characters, the length of a command file's line, and check that the header stays 128 bytes there too.